Directory has two overlapping ways to list the names in a directory, and each is written separately for POSIX and for Windows. Keeping both in step is needless work. Keep a single listing path and drop the other, with no change to how the local scan behaves.

Today `LocalScan::open` calls `directory.names()`. On failure that returns no value, and the scan reports "its local directory cannot be read." Otherwise the scan sorts the vector and pushes a stack frame. `names()` has two implementations. The POSIX one opens its own descriptor and reads entries with readdir, checking errno. The Windows one uses FindFirstFileW/FindNextFileW and treats ERROR_FILE_NOT_FOUND as an empty list. The class already hands every name except "." and ".." to a visitor through `listNames`, so `names()` duplicates it on both platforms. I'll delete `names()` from the header and both platform files. In `open` I'll collect names into a local vector with a lambda passed to `listNames`, and report the same problem when it signals failure.

I still sort afterwards, because I shouldn't rely on any particular visit order. I need to confirm that `listNames` reports failure the same way `names()` did, including a partial read. On Windows I also need to check that an empty directory counts as success. Any other callers of `names()` need a look; the build will flag them. Tests should pin down three things: names come back sorted without "." and "..", an empty directory scans cleanly, and an unreadable directory still produces the same problem message.